The record form in the editors and the keyed-field path each carry their own code for reading a field's value out of a record and storing typed text back into it. The two can drift apart, so a value typed into a window may be checked, clamped, matched against its list or reported differently from the same value given by key. I want one set of rules for reading and storing a field, used by both paths. Then range errors, list matching and stored bytes agree wherever a field is edited, and a list field's drop-down resolves text against the entries it actually shows.

Right now storePlain does all the work for a plain keyed field. A bit goes through bitFromText and sets or clears its mask. A list field goes through resolveStoredValue, which looks up which entry the stored byte shows. Anything else is run through applyEntryRule, optionally range-checked by outsideRange when the fit is Exact, and then parsed with wordFromText or byteFromText. readFieldValue has its own small bit, word and byte reader. The record form's show and collect redo the same masks, word reads and box handling with their own code, so any fix to one path has to be copied to the other by hand.

The cause is that this logic hangs off KeyedField, when all it really needs is the Field. I'll lift it into two functions that take a bare Field. fieldNumber reads a bit, word or byte as an int64. storeFieldText stores text into a span of the record. storePlain and readFieldValue become thin callers of these, and the form can call them too. outsideRange then loses its KeyedField. Its message currently quotes k.min and k.max, so I'll derive the bounds from the width instead: 0..65535 for a word, 0..255 otherwise. I still need to check that the keyed fields' min and max agree with those width bounds, or the message text for some keys changes.

storeFieldText returns Result<ValueChoice> rather than a plain status. That way a drop-down caller learns which entry was picked, not just the value. Bits and numbers report entry index -1 with the stored value. For list resolution I'm making resolveListText take a shown ValueChoice instead of a stored int, and keeping resolveStoredValue as a wrapper for its existing callers. A form's ValueCombo may show a different entry from the first one matching the byte, or may carry its own entries. So storeFieldText takes an optional list argument holding the entries and the shown choice. When it is given, it is used even for a field with no ValueListId. When it is absent, the field's own list and entryShowing of the stored byte are used, as before.

There are some edge cases to keep in mind. fieldNumber treats Text like Byte, which is harmless only because callers skip text fields; the form already does. readFieldValue must still return a bool for bits, which I get by comparing fieldNumber with zero. An empty or blank text is still left to the entry rule rather than refused as out of range.

The form also has to change. show can use fieldNumber for every binding, and collect can route through storeFieldText. The constructor currently drops a field whose control is missing, and binds one whose control is of an unknown kind to no box, drop-down or entry field, without a word, which would leave bytes untouched at every Save. Failing loudly there is better.

For tests, the form property test should build a ValueCombo filled from the field's list for list fields, instead of an entry field everywhere. It should round-trip random values through show and collect across every table. It should also compute expected bytes with its own independent field reader and writer rather than the program's, so that a shared bug cannot hide itself. Out-of-range text with Exact fit should give the same message from the form and by key.